In the goods window, when the list is narrowed by a category filter and a search text, and I then change an item or add a new one through the dialog, the list afterwards should still respect the filter and search I had in place. A changed item should reappear within that narrowed list, and a new item outside the chosen category should not show up until I switch the filter. Losing my view after every edit makes longer editing sessions tedious.

I need to look at how `TFormspsz` refreshes `goods()` after `changeGoods()` and `addGoods()` return from the `TFormspmcsz` dialog. My guess is that it reloads with a default query rather than reusing the current `filter()` selection and `search()` text, so an edit throws away the narrowed view. The fix should send the post-dialog refresh through the same path that filter and search changes already use, rather than adding a separate reload query that could drift from it. Whatever the current selection is, it should still be the selection after saving. When the edited item still matches, it should stay selected, so that `current()` shows the saved `bzsm`.

The test needs to cover both sides. First, with "产品类" chosen and "xmn" typed in, there is one row. Changing that row's `bzsm` should leave one row, and that row should carry the new value. Second, adding a "服务类" item should write it to `fy_spmcszb` but leave the filtered list at one row. Then switching the filter to "所有" should list 13 rows, while the search box still holds "xmn". This suggests that choosing a new filter lists the whole category without applying the leftover search text. I still need to confirm that this is how the filter handler behaves today, and keep that behaviour unchanged.